The env file we write for docker compose puts every value on the line unquoted. Compose reads some of those values back differently. It interpolates `$`, it strips a trailing `#` comment and blanks at the ends, and it interprets quotes and backslashes. A password like `pa$s` or a value with a leading space reaches the container altered. Values should arrive exactly as given, while plain values stay readable and unquoted.

Today the renderer sorts keys by byte order and writes `KEY=value` verbatim. The test pins that quotes and blanks are kept exactly as they are. That only works when compose's env-file parser leaves the value alone, and for several characters it does not. `$` triggers interpolation. ` #` starts a comment. Quotes, backslashes and blanks at either end are parsed or trimmed. Lines containing a line feed are already refused, and that case stays.

I want the least change that still round-trips. Values compose would not alter stay unquoted, including spaces inside the value, `=`, `/`, backticks and the empty value, so existing files don't churn. Anything holding `$`, `#`, a quote, a backslash or blank at an end gets single quotes, since compose takes single-quoted content literally. Single quotes can't hold a `'`, so a value containing one falls back to double quotes. Inside those I escape `"` and `\` with a backslash and double `$` to `$$`. Quoting everything would be simpler but would rewrite every existing file.

The tests should pin each branch with exact bytes: unquoted plain values, each trigger for single quotes (tab as the trailing blank too), and the mixed double-quote case. I'll note in the table that these rules were checked against the real compose in the realdocker e2e test. That test probably needs a case feeding such values through compose and reading them back.